Test helpers for building fake network-controller requests and replies (the request type, the answer planner, sealed answers, and the wait helper) live in the tcplink test namespace, so other driver test suites cannot reuse them. Make them shared test support that this suite uses like any other.

Right now this driver test file reaches into tcplink_test for Request, WaitFor, AnswerTo and SealedAnswer, alongside FakeQn. Those helpers aren't specific to the TCP link fake. They describe a request, plan an answer and seal it with a cipher, or poll until a condition holds. Keeping them under tcplink_test ties every future suite to the TCP link fixture. I'm moving them into a general testsupport namespace, with WaitFor in its own header, wait_for.h. FakeQn itself stays in tcplink_test because it really is the TCP-link fake.

In this file the change is mechanical. I include wait_for.h, switch the using-declarations to testsupport, and qualify the AnswerTo and SealedAnswer calls in the custom-reply test. The test logic stays as it is: result forced to 1, sealed with the same cipher, no close flag. Elsewhere, the helper definitions and their build entries need to move. Any other test files that name the old tcplink_test qualifiers also need a look. Success means everything compiles and the existing tests pass unchanged.